Loading a contour from the host document has two gaps. It reads only the document's flat object list, so it cannot be limited to one object group. It also drops polylines and other curve objects, so contours drawn with them come in incomplete. Loading should take a group to read, with 0 meaning the whole document. Curves should be broken by the host into segments and arcs at the given tolerance and read as those pieces, leaving nothing behind in the document.

Today LoadFromHostObjects takes a const document and walks Objects(). It keeps lines and arcs that pass TakesLine/TakesArc and skips everything else. Its own comment says that curve approximation and group reading wait on the document's groups and iterator. The tolerance parameter is marked maybe_unused. Now that the document offers iterators over a group or the whole document, plus ApproximateCurve and DeleteObject, I can do both. The signature gains a Ref2D group and loses the const, because approximating a curve creates objects in the document and deleting them changes it.

For each object I dispatch on its type. For a curve I ask the host to approximate it into a new plain group. I load that group recursively with filter 1, delete the group, and clone the resulting units into my list. Recursing through LoadFromHostObjects reuses the iteration, zero-length filtering and merging instead of duplicating them. The iterator must be freed on every exit path, including exceptions from unit construction, so a small guard object deletes it. Zero-length skipping and merging of overlapping neighbours still happen at the end, as before.

The existing tests need a 0 group argument. I'll add a test with a line outside a group, then a group holding a line and a three-point polyline. Loading the group with filter -1 must give 3 units, and the start and end coordinates must be checked in the z/x mapping. Loading the whole document afterwards must give 4 units. That proves the outside line is excluded from the group read and that the approximation pieces are not left in the document.